The particle display clears all five output vectors every redraw before asking the engine for a cache frame, then has them written again. That double pass is wasted work on large frames. Callers should be able to pass vectors of any size and get them fully replaced, or emptied with false when the frame is not stored.

Today the caller in GenParticle::UpdateParticles clears positions, velocities, surface vectors, ages and neighbour counts before calling GetSourceParticlesAtFrame. That is the only reason the early return in the engine is correct: when n is negative, at or above kMaxFrames, or later than lastSolved, it returns false and touches nothing. I want to drop those clears so the vectors can keep last frame's size and be written once. Once they go, the early return would leave stale data from the previous frame in the outputs. So I empty all five outputs on that path before returning false, and I document in the header that the outputs may be of any size on entry.

The solver side is changing to match. LoadWholeSourceFrame is now documented to replace the outputs when it returns true and leave them as they were when it returns false. Any later false return in GetSourceParticlesAtFrame probably needs the same clearing, and I still need to check that. A test should pass vectors that are full from a previous frame, ask for an out-of-range n (negative, kMaxFrames, or beyond lastSolved), and check for false and five empty vectors. A second case should check that a valid frame replaces the contents rather than appending to them.